The extractor's unit tests include one that depends on the machine more than on our code. SparseEntriesStaySparse packs a 32 MiB file that is mostly zeros and checks through st_blocks that the extracted file takes under 1 MiB on disk. Whether that holds depends on the scratch folder's filesystem, and the test also moves a lot of data. The extractor suite should run quickly and give the same result on any build host. Only what the extractor itself decides should be tested here, and nothing about how the disk stores it.

Today the Pack helper can mark an entry as sparse. When the entry's holes flag is set, it walks the data in 64 KiB steps and calls archive_entry_sparse_add_entry for every step that holds a non-zero byte. SparseEntriesStaySparse is the only test that sets the flag. It builds a 32 MiB buffer with "abc" at the start and "def" at 16 MiB, packs it as PAX interchange, and asserts that the archive is under 1 MiB. It then extracts the archive and checks two things about the result: st_blocks * 512 is under 1 MiB, and the contents match. The block count is a property of the filesystem under the scratch folder, not of the extractor. A filesystem that does not keep holes, or that allocates differently, fails the test even when the extractor is correct.

I am dropping the test instead of guarding it with a skip. A skip needs a reliable way to ask whether the scratch filesystem keeps holes, and the test would still allocate and compare 32 MiB every run. The same kind of check is going in other suites too: the cross-device rename that needs /dev/shm on another device, the 8 TiB sparse package, the start-script run, and the session-dependent single-instance cases. Each of these depends on the host or the session more than on the code under test. If sparse handling needs coverage, it probably belongs in a whole-program or host-level test, and I still need to check whether one exists.

With the test gone, nothing uses Entry::holes or the sparse loop in Pack. I will remove both. The loop is the only user of std::string_view, so its include goes as well. No other test sets the eighth initializer of Entry, since only SparseEntriesStaySparse passed true there. The remaining aggregate initializers should still compile with the field removed, but I need to confirm that by building.

What is left has to stay deterministic. RelativeNamesListCountAndEmptyNames and its neighbours should keep passing unchanged, and Pack's other features (hardlink, inode, stated size) must behave exactly as before. No new test is needed. The suite simply no longer asserts anything about disk allocation.